Restoring a saved model trusts the counts written in the file. The traversal that reads a record sizes each counted dynamic array from its count before any of its values are read. A damaged or hostile file that claims a hundred million values in a short record therefore makes the reader allocate a very large block before it fails. Restore should reject such a count with its usual "more than the rest of the file holds" message, and no large allocation should happen first. It must still read null arrays and records in any order, and the parent lists it builds must match those of a back-pointer walk.

Today `ReadRecords` walks each new body with `MDA_TRAV_ALLOCATE`, so the traversal allocates every counted dynamic array at the size its count gives, before `mda__ParseField` reads any values. Only UNSIZED arrays are checked against `mdasm::Remaining()` before they are allocated, inside `AllocateUnsized`. For a counted array, the count is taken on trust. A file saying `100000000` for `pts` in `arrays` allocates first and only then finds that the file is too short. The reader also handles a null array after the fact. When a dynamic array's first value is blank, it frees the array and clears its pointer, whatever its count says, because that is how the writer writes a null array.

I will walk with no allocate flag and let the reader allocate each array itself. The UNSIZED path already has the check it needs, so I will pull that check out as `CheckFits` and share the allocation as `AllocateArray`. Counted arrays then get the same treatment as UNSIZED ones. I will not keep the allocating walk with a size check added in the walk's callback, because the callback would still have to decide "null or filled" after memory exists. This way the check always comes first. To tell a null array before allocating, the reader needs to look past the separator and see whether the first value is blank, without consuming the separator when it is not. `TakeBlank` with a `separated` flag does that, and `Separator` has to honour the flag. A blank only means "null" if the array's first written value can never be blank itself. That probably needs a helper such as `OpensWithValue`, which answers conservatively for structs whose first member might write nothing.

The parent lists matter as well. The reader probably records each pointer's source entity as it reads, and `ptrs` now holds a target and a line per pointer. I need to pin down that these lists equal what `mda_SetBackPtrs` produces. I also need to cover pointers to entities that come later in the file.

In the round-trip test, I will make `Fill` note the pointer slots of entity-level counted arrays that are dynamic, not UNSIZED, and have a count above zero. A depth counter keeps it to the entity level, and consecutive calls for the same slot are skipped. After each fill, the test frees roughly one in three of those arrays, using `mda_Free` with 0 for `DDF_PTRFIXED` and `MDA_FREE_ARRAY` otherwise, and clears the slot. That leaves null arrays whose count still says more, which is exactly the case the writer encodes with a blank.

Next, the test splits the saved text into header, records and trailer. A record starts at `#` followed by a digit, and the trailer starts with 'E'. This relies on random strings holding no digits and no 'E'. The test reverses the records, writes the result to a file and restores it into a third model. It then expects the same dump and the same parent lists as the model restored in order. Finally it runs `mda_SetBackPtrs` on that model and expects the parent lists unchanged. `ParentNumbers` gathers parents by entity number, in recorded order, through `mda_GetParents`.

In the hostile-files test, I will add the two huge-count cases with their exact line numbers and messages. For every case, I will reset the allocation tracking with `mvxc::SetAllocFailure(0)` before restoring and require `mvxc::LargestAllocation()` to stay below `1u << 16`. That makes "no count is taken on trust" a checked property for all the hostile files, not only the new ones.